A gzip file made of several members can come out wrong when a later member's header has an extra-flags byte other than the usual values, which some writers produce. That member is then probably not recognised as a new member, so the file is listed from the last trailer alone and the data is cut short. Every member should be found and the full content listed and extracted.

The gzip codec decodes members back to back and treats any bytes after a member that do not look like a new member as the end of the data. Without a given size, it trusts the last trailer's size unless something argues against it. I suspect the test for "another member starts here" is too strict about the extra-flags byte at offset 8 of the header. That byte is only a hint about compression level, so it should not decide whether a header is real. The magic, method and flag checks carry that weight. I'll loosen that check, and I'll look at whatever else uses the same header validation so the two stay consistent.

The test has to make the failure visible rather than hide it. The first member is 5 MiB of pseudo-random bytes, which gzip cannot shrink. The second is 10 MiB of repeated sample data, which compresses well. Together they make the last trailer's 10 MiB look believable for the whole file, so the size heuristic has no reason to reject it. I set byte 8 of the second member's header to 1 and concatenate the two members. The test then checks that the entry "ab" yields exactly the first data followed by the second. That pins both the member detection and the reported content. It probably checks the listed size too, depending on what expectContent compares.